Picked-up print files are now kept in a durable outbox under the XDG state directory instead of TMPDIR. Because of that, the UI-level SFTP fixture would write into the developer's real state folder and leave files there. Each test run should stay within its own scratch area.

This fixture already creates a scratch directory, saves the old TMPDIR and points TMPDIR at scratch/downloads, then restores it in TearDown. That was enough while downloaded copies went to the temp directory. The worker's outbox now resolves its folder from XDG_STATE_HOME and falls back to ~/.local/state. So without an override, these frame tests would create corvane-print-spooler/outbox in the real home directory and could leak records between runs. The lower-level SFTP fixture handles this with a ScopedEnv, and I'll do the same here: pull in TestHelpers.h and hold a unique_ptr<ScopedEnv> for XDG_STATE_HOME set to scratch/state.

Order matters. The variable has to be set before the AppUnderTest and its worker are built in SetUp. In TearDown it is restored only after subject.reset(), so the worker never sees the variable change while it is running. I'm keeping the TMPDIR override, since other temporary files may still use it. The existing tests should pass unchanged and should leave nothing outside scratch.